The test code has no consistent formatting. Some functions open their brace on a new line and others on the same line. Some single-statement `if` and `for` bodies sit on their own line, and some lines run past the column limit the rest of the code respects. Standard C++ headers are mixed in among the POSIX headers in the include block. Style-only edits show up in every review, and style noise buries real changes.

I want every file under the tests tree to follow one style that a formatter can apply and check. Behaviour must not change at all.

Right now the test support server and the tests built on it follow several styles at once. Most single-statement branches are written as two lines. Examples are the early returns in `WaitReady` and the `if (n <= 0) return false;` checks in `ReadLine` and `SendReply`. Some declarations run long, such as the `perChunk` computation in `Repeat`, the `push_back` in `Greet` and the `RunAndKill` signature. One test file opens function bodies Allman-style (`LocalIn`, `FixedTime`, `SetUp`, `TearDown`), while the server code uses attached braces. Empty loop bodies are spread over two lines, as in `Drain`. The includes at the top of the server file are sorted purely alphabetically. That puts `<algorithm>` before `<arpa/inet.h>`, and `<cerrno>` and `<cstdio>` between `<arpa/inet.h>` and `<netinet/in.h>`.

None of this is a bug. The cause is simply that no shared formatting rules exist, so each file reflects whoever wrote it. I don't want to fix it by hand, because hand fixes drift again. I'd rather settle one style and apply it mechanically across the whole tests tree in a single pass. After that, later changes only contain real edits, and a check can reject unformatted code.

The style I'm settling on keeps short `if` and `for` bodies on the same line as their condition. It attaches braces to function definitions and puts a trivial one-statement body like the `ScriptedServer` constructor on one line. It collapses empty loop bodies to `{}`. It wraps anything past the column limit with continuation indentation, and it aligns trailing comments on neighbouring lines, as with `kNihon` and `kJis`. Includes stay grouped by block, with the header under test first. Within the system block, the `.h` POSIX headers come before the C++ standard headers, which is why those three move below `<unistd.h>`. The project include `tests/support/Loopback.h` stays in its own block. Switch labels keep their current layout: `case After::Continue:` with `break;` on the next line stays as it is.

I need to watch the spots where the formatter could change meaning or make the code harder to read. An `if` with an `else` has to stay broken over lines. The `TearDown` branch on `m_oldTmpDir` does stay multi-line, which is fine. Reordering includes is only safe because these standard headers don't depend on each other's order. `ScriptedServer.h` still comes first, so its self-sufficiency is still checked. Where a wrapped expression splits across lines, such as the `substr` in `LinesOf` and the `RawQuery` comparison in the kill test, I'll read the result to confirm the operands and parentheses are unchanged. A wrapped `EXPECT_EQ` still has to compare the same two values. The initializer array in `SameLinesHoweverTheBytesAreCut` gets realigned into columns. It must keep the same six replies in the same order.

Nothing outside the test tree needs to change for this. The formatting configuration has to live where the formatter finds it for these files. Probably the production sources should follow the same rules later, but I'd keep that as a separate pass so this one stays reviewable. Any build or CI step that checks formatting should be pointed at these directories.

There is no new behaviour to test. The existing suite has to compile and pass exactly as before. That covers the scripted-server delivery tests, the byte-cutting `ReceiveLine` cases, the kill tests and the posting tests. Running the formatter a second time over the result should produce no changes. That idempotence check is what would catch a file I missed or a style option the formatter resolves inconsistently.